Reading a packet's length field takes the raw-pointer little-endian helpers on faith: every caller has to check by hand that enough bytes are present, and each caller decodes the 2- or 4-byte field in its own way. I want one bounds-checked way to read a size rule's length field that fails cleanly on a short buffer. The byte-cursor code already provides bounds-checked field access, and the length-field read should behave the same way.

Today `packetBodyLength` with a body pointer checks that `available` covers `fieldOffset + fieldBytes()`. It then calls `readLE32` or `readLE16` on the raw pointer. The walker and the screening code each repeat that same `n == 4 ? readLE32 : readLE16` choice on a local buffer. The event manager uses the same raw helpers for ids and the data-packet length. Every caller carries its own bounds check, and the helpers can never report a short read. I plan to delete those inline helpers and add `readLengthField(rule, bytes, size, field)`. It builds on the bounds-checked `readFieldAt` from the byte cursor: 4-byte rules read straight into a `uint32_t`, and 2-byte rules read a `uint16_t` and widen it. It returns false when `size` is too small.

In `packetBodyLength` I keep only the `fieldOffset` check. I pass `min(available - fieldOffset, 4)` as the size and let the new function reject a field that is cut short. The walker should report UnknownPacket when the read fails. The screen should return false. For rules with `n == 0` the field value stays 0. Tests should cover a 2-byte field that has only 1 byte available, a 4-byte field that has only 3 bytes, and exact-fit buffers. They should also check that the decoded values match the old little-endian results.